Every tool window in the shell, PanmixiaWindow among them, repeats the same boilerplate: it derives from QWidget and holds its own ToolContext plus a unique_ptr to its generated Ui form. This duplication makes windows tedious to write and easy to get inconsistent. The windows should share that plumbing from one common place.

Today PanmixiaWindow inherits directly from QWidget and declares two private members, m_context of type ToolContext and m_ui as a std::unique_ptr<Ui::PanmixiaWindow>. DriftWindow, HTimeWindow, CoalesceWindow, the mutation windows and the assortative ones all follow the same pattern. A per-class macro could cut the typing, but a class template keyed on the Ui type is cleaner: FormWindow<Ui::PanmixiaWindow> from shell/ui/form_window.h can own the context and the ui pointer once. The header then includes form_window.h instead of tool_context.h, and it keeps only the window-specific state, namely m_watching_activation and the m_values label array.

The .cpp probably still refers to m_context and m_ui and builds them in its constructor. That needs a look: it should keep working if the base exposes those members as protected under the same names, while the constructor's init list probably has to change to forward to the base. Q_OBJECT on a class whose base is a template is fine as long as the template itself declares no Q_OBJECT. A test should confirm the window still builds its form, that the labels lbl_value1..10 resolve, and that it still gets its context.